The serial benchmark does not show what the component costs as comsetup-cli actually runs it. It counts only the calling thread's CPU time, so the event thread's work never appears. It also never opens the port with an owner pump, so that thread does not run at all. The round trip and the receive-queue query should also be measured with the event thread running, both with no handlers and with every handler assigned, and the figures should include every thread of the client. Without this we cannot see what the event thread costs, or what restricting it to handled events saves.

Today the echo end of the pty runs on a second thread in the benchmark process. A poll loop there watches the master and a stop pipe. The CPU figure the benchmark reports is the benchmark thread's own time. That is why the file calls it "the client's CPU time", and the echo stays out of it. The component runs without an owner pump, so no event thread is started. The stable figure therefore says nothing about the thread that comsetup-cli has running for the whole life of an open port. Now that the component watches only monitored events that have a handler assigned, I want to measure both cases: an event thread that is mostly asleep, and one that is woken and delivers on every exchange.

To count the event thread I have to measure CPU for the whole process, which means MeasureProcessCPUTime on every registration. Once I do that, the echo thread would be counted as the client's, which is wrong. So the echo moves into a forked child. The parent closes its copy of the master and keeps the spare slave descriptor, so the far end never sees a hang-up. In the child, Echo becomes a plain blocking read and write loop with no poll and no stop pipe. The destructor stops the child with SIGKILL and reaps it with waitpid. If the benchmark dies before then, PR_SET_PDEATHSIG takes care of the child. I choose kill over a graceful stop because the child holds no state worth flushing. Signalling it through a pipe would mean keeping the stop pipe alive in both processes for no gain. The fork probably happens the first time Echo() is called. If other threads exist by then, that is harmless, because the child only ever calls prctl, read, write and _exit. A short EINTR is retried, and any other error ends the loop.

The new round-trip benchmark builds a QueuedOwnerPump and a TComm on it, so the event thread starts on Open. Between exchanges it calls pump.RunPending(), as the cli's pacer does while waiting, so queued deliveries are actually run. Argument 0 leaves every handler unassigned. The thread should then sit idle, and the cost over BM_RoundTrip_Comm should be close to nothing. Argument 1 assigns all nine handlers as no-ops through a helper. Every event of the exchange is then watched and delivered, which reproduces what every exchange cost before only handled events were watched. A matching InQueCount variant runs with the event thread present, to show whether the query gets more expensive while that thread is alive.

The ratio reporter keys its figures by function name alone. The two Arg variants would then overwrite each other. I will add "/" and the args to the key whenever the run has args, and name the new rows "BM_RoundTrip_CommEventThread/0" and "/1" in the summary. Runs without args keep their current keys.

For edge cases, a lost echo still fails the run through SkipWithError. Latencies are measured per exchange, as in the other round-trip benchmarks. The raw termios floor is now also measured with process CPU time. It has a single thread, so its figure should barely move, and the ratios stay comparable.

This is a benchmark, not a test, so the correctness guarantees belong in the event-thread tests. Those tests should check that only monitored events with a handler are watched, and that assigning or clearing a handler on an open port changes the watch at once. What I will check here by running it: the /0 row comes out near the plain component, the /1 row shows the extra cost of delivery, and the child is gone when the process exits.